The last bank of an LMR radio keeps the emergency divert mode but not its target channel, the same as a PMR radio. Today the editor still offers "Direct" for that bank, and the channel check does not flag a divert to a channel read in there. Both should treat that bank like PMR, so that settings which cannot be stored are neither offered nor passed silently.

Today EditZoneChannel has three mode lists. PMR gets GI_Sheet_Sel_Mch_EDivert_Pmr, with Off and Zone only. The last LMR bank (bank == WorkTables::Banks - 1) gets GI_Sheet_Sel_Mch_EDivert2, which also offers Direct. Other banks get GI_Sheet_Sel_Mch_EDivert. EmergencyDivertCell marks an error only when call.Pmr is set. The divert error in ChannelCheck sits inside a branch that likely applies to only some records. I'll put the condition in one place, DivertTargetKept(bank), which is true only for a non-PMR model outside the last bank. The editor, the error mark and the name shown for a divert read in all use it. Since the PMR list and the last-bank list are now the same, EDivert2 becomes the two-entry list and the _Pmr section goes away. That affects the settings list, its spec (Exactly with {0, 1}) and the test fixtures.

I'll move the EDivert error check out of the inner branch, so that a record in the last bank raises it too. The test should go through LMR and PMR, bank 0 and bank 127, with channel and zone modes. It should expect an error exactly where no target is kept and the mode is Direct.